The three game modes (P1 vs CPU, P1 vs P2, CPU vs CPU) are defined twice: once in the mode menu and once in the debug startup shortcut. Each copy separately sets which fighters are human and the mode name. The two must stay in agreement, but nothing keeps them so. The mode table should live in one place, shared by both screens.

Right now the menu's confirm(r) indexes a file-level modes table with r - 1 and assigns gs.fighter(1).isHuman, gs.fighter(2).isHuman and gs.gameMode. startupChoice does the same for "DEBUG-MODO" with its own local table, where the name is a const char* instead of a string_view. The rows currently match. Even so, adding or renaming a mode means editing both tables, and they could drift apart without anyone noticing.

I'll put one function that takes the mode number (1 to 3) next to the other fighter setup helpers such as registerFighter. Both callers will use it. Making it return early on anything outside 1 to 3 keeps the indexing safe no matter what the caller has already checked. Confirm presumably deals with its "OPCOES" row before this point. The debug path already rejects anything digitOf doesn't map to 1 to 3. The declaration probably needs to go in a shared header that both screens include.

A test should check each of the three modes for the two human flags and the exact name string. It should also check that 0 and 4 leave the game state unchanged.